Today a bad command line makes the program print the old usage lines when the parser thinks they help. It would be better to print a short pointer to --help, as other tools do. Users also want `-` to read the spectrum from standard input, with `-` refused as the output. They want a way to write the plain reciprocal with a final factor of exactly 1. They want `--strict`, which fails the run when a warning says the output is unusable.

The header currently carries `usage_text` and a `ParsedCommandLine` whose `error_needs_usage` flag tells the runner whether to print the usage on standard error after the message. I want every bad command line to end the same way, with one "Try 'rodalume --help'" line. So the flag goes away, and `error` carries the whole message, including any suggestion such as the possibilities for an ambiguous prefix. I declare `try_help_text` next to `usage_text` and keep the usage lines for the case of too few arguments. Scripts may match them, spelling and all. The runner's bad_usage branch then calls a print_try_help routine, which still needs writing.

`Arguments` gets two booleans, `unscaled` and `strict`. Unscaled must refuse a factor wherever the two stand on the line, but help and version still win over that refusal. A value given to either flag is an error. The header comment has to say that a lone `-` is positional: as INFILE it means standard input, the run refuses it as OUTFILE, and a file named `-` is reached as `./-`. Tests should pin the ambiguous-prefix wording, the unscaled-with-factor refusal in either order, and `-` parsing as positional.